The random dock opens at a fixed 600 pixels wide along the bottom of the pages. There it covers the line strips and their letters beside the pool, which are exactly what you want to watch while rolling. The dock should span only the pool's column and grow upward instead.

The roll caption and the hint are squeezed into the bottom row beside the action, close and compare buttons. In a narrower dock that space would be too small. The caption and hint need room to show a roll's description plus its unchanging part, on two lines if needed.

Chips should still sit seven to a row wherever they fit.

Right now `placeIn` returns a rectangle at the pages' bottom-left that is always 600 wide and `dockHeight(numChips)` tall. `paint` draws the caption in a 24-high strip at `h - 36`, the bottom row. Its width runs from x 16 to 12 pixels short of `leftmostBottomButton()`, which is the compare button's x when it is visible and the close button's x otherwise. When the caption has a triple-space split and is too wide, it goes on two 16-high lines starting at `h - 40`. Otherwise it is drawn with an ellipsis. The hint always gets a single line with an ellipsis.

The fixed 600 is the cause of the covering. I want the width to come from the pool page's own geometry: `PoolPage::layout(pages.getWidth(), pages.getHeight()).pool.getWidth()`. That keeps the dock exactly over the pool's column. It means pulling in the PoolPage header. I would rather ask the page for its layout than duplicate the column arithmetic here, which would drift the first time the page changes.

A narrower dock breaks two other things. First, the chip grid: columns are `(iw + 6) / 78`. At 600 wide that comes to exactly seven. At anything narrower it drops below seven, while `dockHeight` assumes seven chips per row, so extra rows would not fit. I'll size columns on 67 per chip, the longest chip word of 61 plus the 6 gap, and cap them at the smaller of `numChips` and 7. Seven columns then survive down to an inner width of 463. Below that the grid still falls to fewer columns, and `dockHeight` would undercount rows. That case probably depends on how narrow the pool column ever gets, and I should check it.

Second, the caption. Measuring it against the bottom buttons leaves little width in a narrower dock. So I'll give the caption its own row across the whole inner width. In `layOut` it becomes a `caption` rectangle: x 16, starting 30 below the quick row's y, `iw` wide, and reaching down to `h - 42`. That leaves a 6 gap above the bottom row at `h - 36`. The Layout struct gets that field. `dockHeight` grows from `116 + 30 * rows` to `146 + 30 * rows` to pay for the row. Because nothing measures against the bottom buttons anymore, `leftmostBottomButton` goes away from both the class and its definition. `paint` asks `layOut` for the caption box instead of building its own line.

In `paint`, the order of tests flips. If the whole caption fits the box's width, it is drawn on one line. If not and there is a split, the two halves go on 16-high lines inside a 32-high band centred in the box, each fitted with a 0.75 minimum scale. A caption that is too wide with no split, and the hint, now use `drawFittedText` with up to two lines instead of truncating to an ellipsis. If the box's height ever clamps to zero, nothing useful is drawn, but with the added 30 in the height that should not happen for a dock sized by `dockHeight`.

Tests should pin down several things. `placeIn` should match the pool column's width and the bottom edge of the pages. `dockHeight` should be 146 plus 30 per row of seven. `layOut` should give seven columns at widths of 495 and up, and fewer only below that. The caption rectangle should lie between the quick row and the bottom row without overlapping the slider, the quick buttons, or action, close and compare. Finally, a caption that is long with a split should land on two lines rather than being cut short.